When a new user starts and the login comes up, the introductory help and the euro reminder appear beside the login without the keyboard. Pressing Return or Escape does not reliably close the window that is in front, and it can reach the login behind it instead. What is wanted is for the help and then the reminder to appear in turn, each in front with the keys. Return or Escape should close each one without touching the login, and focus should end in the password field. A first run should never surprise the user with a message from the login.

Right now `CreaVentanas` wires the login's `MuestraAyuda` to create a `TFRMIntroduccion` and simply `show()` it. `MuestraRecordatorioEuro` reparents the shared `FRMRecordeuro` to the login, calls `show()`, and returns a bool. Both windows are therefore modeless, on top of a login that is itself modal. The existing test even asserts that the reminder is not modal. With two modeless windows open over a modal dialog, the active window and the focus are not guaranteed to be the one in front. A Return or Escape press can probably fall through to the login and trigger its own handling, such as a message box about the password, or close the wrong window.

Instead of showing the windows from the callback, I make each callback return a `QDialog *`: `AyudaInicial` and `RecordatorioEuro`. The reminder callback returns nullptr when today is before `FechaEuro`. The login then decides when to run them, one after the other, each as a modal dialog in front of it. This lets the login sequence them and regain focus afterwards, which a fire-and-forget `show()` cannot do. The reminder stays parented to the login, so it remains usable under the login's modality. The login form itself still needs a look: it has to drop the old callback names, run the help, then the reminder if one is returned, and set focus to `txtPassword` at the end.

The old expectation flips to `isModal()` being true. A new test should start with `FechaEuro` at today and show the login. It checks that the active modal widget is the help and is active, and that Return closes it and leaves no help open. It then checks that the reminder becomes active and that Escape brings the login back with the reminder hidden and focus on the password field. Finally, it checks that no message box appeared and that `PresentarAyuda` is still "Si".